Two test files each have their own copy of the code that reads pick centres from the picker's STAR output, and each declares its own point struct (Centre in one, Centre2 in the other). Both should use one shared reader and one point type, so the copies cannot drift apart.

Today the carbon test has picks_in and its own Centre struct. The crowd test has star_picks and a Centre2 struct, probably named that way to avoid a clash. Both readers are the same. Each opens the file with fopen, returns an empty vector if it cannot be opened, and reads lines of up to 511 characters. It keeps x and y from any line where sscanf matches five numbers, so header and label lines are skipped. I am moving one copy into the vorn_test namespace in the shared test helper header, next to long_relative_path. It is inline because the header is included by several test files.

I keep the behaviour exactly as it is, including returning nothing for a missing file, so neither test changes what it asserts. Then I delete both local copies and their structs. The crowd test's lattice, write_packed_scene and its loops switch from Centre2 to Centre. Both tests should still use the same files and thresholds as before. I still need to check that no other test file defines its own Centre that would now collide with the one in the header.